Strict UTF-8 to UTF-16 conversion lives inside the security token codec. Code outside the security services, such as the launcher end-to-end tests, which convert file paths, therefore has to reach into a security header or keep its own helpers. The conversion should be a portable utility that any folder can use. It should work with std::u16string everywhere and std::wstring on Windows, and it should include the reverse direction with both a strict and a lossy way of handling unpaired surrogates. The token codec should then go back to covering only the token blob and hexadecimal.

Today the token codec header declares Utf8ToUtf16(std::string_view, std::u16string*) next to NarrowToken and LowerHex. Its comment promises strict rejection of truncated and overlong sequences, stray continuations, encoded surrogates and code points above U+10FFFF. The codec test file holds two table-driven tests for it. The accepting table covers empty input, an ASCII path, two-, three- and four-byte forms, and U+D7FF. The rejecting table covers stray continuation, truncation, bad continuation, the C0 overlong form, overlongs at three and four bytes, encoded high and low surrogates, values above U+10FFFF, an F5 lead and an FF byte. The function has nothing to do with security, and its signature locks callers into u16string, so Windows path code cannot use it directly.

I am moving it into a new header-only utility under the tw namespace. It becomes a template over the wide string type, with value_type as the unit type. I am adding Utf16ToUtf8 in a strict form and a lossy form. The lossy form writes U+FFFD for an unpaired surrogate, which matches what WideCharToMultiByte does without WC_ERR_INVALID_CHARS. On a platform where wchar_t is wider than 16 bits, any unit above 0xFFFF is ill-formed. The declaration and its mention in the top comment come out of the token codec header, and the codec tests for it go with them. Callers such as the launcher end-to-end test switch to the new utility; whatever the launcher used before probably still needs a look.

The removed cases should move with the function, not be lost. The new utility's tests should reuse both tables and also run the std::wstring instantiation on Windows. For the reverse direction they should pin down a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit. Each of the last three should fail in strict mode and give U+FFFD in lossy mode.